The encoder launcher holds the only copy of our child-process start and reap logic: it wires the child's stdin, stdout and stderr, keeps every other descriptor of the recorder away from the child, gives SIGPIPE back its default action with an empty signal mask, and treats a child that someone else reaped as ended. Other features that run external commands, such as the alarm command, need exactly the same treatment. Make that behaviour shared so the encoder and any other launcher start and reap children the same way, with no change in how encoders behave or fail.

Today the EncoderProcess constructor builds a posix_spawn file-actions object and an attribute object inline. It dup2s the input pipe's read end onto fd 0, opens /dev/null on fd 1, dup2s the error pipe's write end onto fd 2, and closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. It resets SIGPIPE to default, clears the signal mask, and calls posix_spawnp with environ. On a nonzero result it closes the parent's pipe ends and throws AudioError(BASS_ERROR_FILEOPEN) with "cannot start" plus the program name and strerror. TryReap calls waitpid with WNOHANG. It records the status when the pid comes back. It also counts ECHILD as a clean end with status 0, because a SIGCHLD set to ignore means someone else reaped it. All of this is generic process plumbing, not encoder logic.

The alarm command runner needs the same hygiene. A second hand-written copy would drift: forgetting closefrom would leak sockets and other encoders' pipes, and forgetting the SIGPIPE reset would leave a child ignoring broken pipes the way the recorder does. So I am moving the plumbing into a small base helper, a ChildSpawn object with Dup and Open calls and a Spawn(argv, environ) that returns the pid, plus a TryReapChild(pid, status) function. The encoder becomes a thin caller. The helper has to own the closefrom-3, SIGPIPE-default and empty-mask setup itself, so no caller can skip it. I am putting it in base, not audio, because the alarm runner has nothing to do with audio.

For errors, I have the helper throw a std::exception. The encoder catches it, closes in_pipe[1] and err_pipe[0] as before, and rethrows as AudioError(BASS_ERROR_FILEOPEN, e.what()). That keeps the error code that slot-level tests such as MissingEncoderProgram rely on. The message now comes from the helper, so I need to check it still names the program and the cause the way "cannot start \"…\": …" did. The helper should also free its spawn objects on every path, which the ScopeExit guards did here. TryReap shrinks to "if not reaped, ask TryReapChild". That only works if TryReapChild returns false while the child runs, and returns true with status 0 on ECHILD. Otherwise a child reaped elsewhere would look alive forever.

With the spawn calls gone, spawn.h and cstring are no longer needed here. Tests should pin down that a missing encoder still yields BASS_ERROR_FILEOPEN and no recording. They should also check that the encoder still sees its stdin pipe and stderr capture, that a killed encoder is still noticed promptly, and that a child reaped by someone else counts as ended. The helper should get its own checks too: a descriptor above 2 is not inherited, SIGPIPE is at its default in the child, and the alarm runner's command runs and reports its exit code.